When a set's folder or file is held by a process that has been stopped (by SIGSTOP or a debugger), loads and saves keep waiting for a release that never comes. They should give up at once and report what is held and by which stopped process. With several held things, every one should be named.

Today the file-system abstraction can tell whether a process runs and can take flock()s, but it cannot say who holds a flock or whether a holder is stopped. A load or save refused on a folder's flock therefore has to wait out the full timeout. I am adding two calls to FileSystem: one listing flock holders of an open file and one asking whether a pid is stopped. On Posix, the holders come from /proc/locks, matched on the device:inode and skipping our own pid. Stopped means state T or t in /proc/<pid>/stat. Holders on another host cannot be checked, so they stay waited for.

The in-memory file system needs the same calls for tests. It also needs a Stop(pid, on) toggle and a stopped flag on Process. ProcessStopped reports true only for a live, stopped process on the same host. FileLockHolders goes through Step like other calls. Asking for lock holders must not clear folderRefused, because it is part of waiting for the folder. A test should hold the folder by a stopped instance and a temporary by an outsider. It should then check that the load and save pause far less than the full wait, and that both messages name the folder with its stopped pid and the held file.